When a view gives no fixed light direction, the light stays where it was set and doesn't move with the camera. Orbiting the volume then leaves its far side dark or flatly lit. The light should follow the camera, the way it already does in endoscopy mode, and a scene should be able to turn this on or off. If the user drags the light by hand, that direction should stay fixed in the volume from then on.

Right now FollowHeadlight only acts in endoscopy mode. There it points the light along the viewing direction of the current view matrix and overrides any other setting. In every other mode it does nothing. So a normal orbiting view keeps whatever light direction it started with. The command-line lighting options want the light to come from the camera whenever no three-component direction is given. I need a per-scene switch for that. I'll add a headlight flag, default false, with SetHeadlight and GetHeadlight. FollowHeadlight will then run when endoscopy mode or the flag is on. This reuses the existing per-frame hook rather than adding a second path that recomputes the light.

The edge case is the light drag. With rotateLight on, a left drag turns the light starting from lightAtDragStart. If the headlight stays on, the next frame overwrites that direction. So starting a light drag has to clear the flag, and the dragged light then stays fixed in the volume's frame. The header comments need to say this. The constructor needs to initialise headlight to false, and LButtonDown needs to switch it off. Tests should check three things. With the flag on, the light tracks the view after a rotation. With it off, the light doesn't move. After a light drag, GetHeadlight reads false.